Long INI content does not survive a round trip through IniStore. When a value runs to a few hundred characters, or a section path is long (such as a deep registry-style path with many backslash components), loading the file back truncates or splits it. What is wanted is for long values and section names to read back whole, including values that need quoting. Hand-edited long lines with inline comments must parse the same way short ones do, and a file read and saved again must stay unchanged.

IniStore hands files to inih. The new comment in the other file says inih reads at most INI_MAX_LINE (200) bytes of a line and 50 of a section name, so anything longer comes back cut short. Option paths like "Software\Vexordyne\XR4410\OptionPtn\..." and long stored values go past those limits. Raising the limits would probably mean building inih differently, and would still leave a fixed ceiling. So the plan in the other file is to feed lines to inih from memory. When a line is too long, its value or section name is swapped for a small token, and the handler turns the token back into the full text. Each line stays one line, so the line numbers in error reports still match. The swapped-out value has to be trimmed and have inline comments (";" after a blank) stripped the same way inih does it. Over-long comment lines should be fed as empty lines.

The test should cover a section name well over 50 characters and a plain 300-character value. It also needs a value that must be quoted: leading and trailing spaces, ";", "#", a backslash and a quote, padded past 200 characters. It should save, load, and save again twice, so that reading and re-saving is checked to lose nothing. A short section after the long ones shows that later lines still parse. A string load should check a long value followed by an inline comment, a long comment line, and a key after both.